When a program asks for a font face the machine doesn't have, the gadget currently gets Qt's closest match, usually the desktop default. That face is wider, so labels sized for the requested faces wrap their text onto a second line. Missing faces should fall back to Arial instead, and the main-form scenario test should still pass on machines that lack some of the faces.

Right now CreateFontByName builds a QFont straight from the face name and relies on Qt's font matching to fill in for anything that isn't installed. In practice that fill-in is the desktop default face, which runs wider than the faces the forms were laid out for. Labels sized to fit then push their text onto two lines. I'm choosing Arial because on Linux it resolves to the metric-compatible Liberation Sans. That keeps widths close to what the layouts expect. Tuning Qt's substitution tables instead would be less direct than checking QFontDatabase::hasFamily for the name and choosing Arial when it is absent. A null faceName becomes an empty string, which probably fails the check and so also gets Arial.

The scenario test MainFormOpensAsDescribed currently compares the gadget's family() to the requested family. That comparison fails on any machine without the face. I'll have the test do the same hasFamily check and expect Arial when the face is missing. The pixel size and normal-weight checks stay as they are. The test's expectation must match whatever the wrapper decides.